Held writes can today only be committed by the kit itself once a bound is reached. A caller that keeps its own journal, such as an importer, needs to commit only after that journal is on disk; otherwise a killed run may leave records in the company that the journal does not know of, and a rerun could probably add them twice. HoldWrites should take a mode in which only the caller's Commit commits. Mode 1 must keep working as before, and unknown modes must be refused.

Right now HoldWrites(1) holds writes, and the kit commits them by itself once a bound of held writes is passed. HoldWrites(0) ends the hold and commits what is left. The existing test CloseAndTheBoundOfHeldWritesCommit relies on that. The bound is the problem for a caller with a journal: the kit can make records durable before the caller has put its own record of them on the disk. Working around it on the caller's side, say by calling Commit often, does not stop the kit committing in between. So I want a second hold mode, 2, in which the automatic commit is off, both the count bound and any time bound, and data reaches the database only through Commit or the end of the hold. Any other mode value, 3 for example, is refused with ADK_ERR_VALUE_REFUSED and is not taken as mode 1. Where the kit checks its bound, it has to look at the mode, and that code still needs a look.

The test should pin down several things. In mode 2, 1200 added customers are not visible from outside (the count stays "0") until Commit, and after it all 1200 are there. Asking for mode 3 is refused. Switching back to mode 1 brings self-commit back: after 1000 more writes the outside count is no longer 1200. HoldWrites(0) then commits the rest, to exactly 2200. The existing check that all of these answer ADK_ERR_NOT_OPEN without a company stays as it is.